The class factory source does not follow the project's formatting conventions. Standard headers come before the project's own headers, and short functions sit on one line. The file should be brought in line with the style applied elsewhere, with no change in behaviour, so diffs stay clean and consistent.

Right now the class factory file includes exception ahead of the project headers error_info.hpp and wide.hpp. It also keeps unregisterClass and isRegistered as one-line bodies. The other sources are being reformatted the same way: project headers first, then standard headers, and function bodies broken across lines with one statement per line. So this file should match. I will move the standard include after the project includes, separated by a blank line. I will expand both one-liners into normal braced bodies.

Nothing semantic moves. unregisterClass still returns whether erase on the folded key removed anything. isRegistered still checks count on the folded key. Include order could in principle matter if a project header depended on exception arriving first. That probably does not apply here, but a build confirms it. Existing tests for registration, unregistration and lookup should pass unchanged. No new test is needed.